Closing the face import dialog right after an import is started can hang it: the import request still waiting on the worker thread starts anyway and then waits forever for a progress acknowledgement the dialog can no longer give. Destroying the dialog must always end the import promptly.

Today the worker's only brake is `m_stop`, which `OnStopImport` sets and `ReportProgress` and `OnImportFile` check. Starting an import clears a stop, so a stop cannot cancel work that is still queued. If the dialog is destroyed before the queued `OnImportFile` runs, that call resets the flag and begins the import. `ReportProgress` then emits `set_progress` and waits on `m_shownCondition` for `ProgressShown`. Meanwhile the destructor sits in `m_thread->wait()`, so neither side moves.

Reusing `m_stop` won't work, because an import's start still clears it. I'm adding a second atomic, `m_shutdown`, that nothing resets. `Shutdown()` sets it and wakes the condition under `m_shownMutex`, so a report already waiting also returns. The destructor calls it directly, not through a queued signal, before `quit()` and `wait()`. A `Stopped()` helper covers both flags, and every existing `m_stop` check switches to it. `destroyedWhileAReportWaits` should destroy the dialog right after the start and check that the destructor returns and the import never begins.